Every benchmark program built on Google Benchmark, including bench_noise, words its usage text and its accepted-argument check for Google Benchmark flags separately. Each one names a couple of --benchmark_ flags by hand and passes the same prefix to the argument check. That is repeated boilerplate that can drift apart between programs. The wanted outcome is that these programs describe and accept Google Benchmark flags one shared way. bench_noise must keep taking --size=N.

Today main in bench_noise calls vlxbench::answerCommandLine with kUsage, zero extra values, and an option list of "--size=" plus vlxbench::kBenchmarkFlags. Its usage string hand-lists --benchmark_filter and --benchmark_repetitions and ends with a line about the other Google Benchmark flags. The advection, field resample, field ops and field io benchmarks carry near-identical text and calls. kBenchmarkFlags is leaving bench_usage.h, and answerCommandLine now takes a std::vector of options instead of an initializer_list. That suggests a helper in bench/benchmark_flags.h that appends the benchmark prefix to a program's own options. So I include that header and call answerBenchmarkCommandLine(argc, argv, kUsage, {"--size="}). I end kUsage with the VLX_BENCHMARK_FLAGS_USAGE macro so the wording about Google Benchmark flags lives in one place.

A macro works here because string-literal concatenation keeps kUsage a single const char array. A runtime join would have to build the string before --help prints it. The --size parsing below stays as it is, still 8 to 1024, rounded down to a multiple of 8. A test should check that --help prints the shared tail, that --size= and --benchmark_filter=... are accepted, and that an unknown option is still refused.